In bar-graph mode the first sample's bar is cut off. The auto-scaled X axis starts at the first sample's number, but that bar extends to the left of it from the bar offset, so it falls outside the plot. Every bar, including the first, should be fully visible.

When ApplyAxisScales auto-fits the X range for a non-experiment data set, it takes the column extremes of ds->m_x over the data set's X count. That is correct for line plots. The first bar, however, runs from the bar offset up to its sample number, so it starts below the smallest X value and drops off the left edge. The presentation test currently skips bar 0 and notes that it lies left of the axis' start. I want to widen only the lower bound, and only when m_barGraph is set. I will take the minimum of lo and graph_axis::BarOffset over the same X data.

I guard the change with lo <= hi so an empty column, which leaves lo > hi, still falls through to the 0..10 default. I will not change hi, because the last bar ends at its own sample number. Experiment data sets keep their current path. The bar test should loop from k = 0 and check that the X axis minimum becomes -1. The helper graph_axis::BarOffset still needs a check that it returns the start of bar 0.